Codeplug JSON import and export still run on their own small JSON value tree, separate from the JSON document type the rest of the tool uses. Moving them onto the shared type must not lose what import guarantees today. Every refusal names a line of the text. Unknown fields and surplus list entries are still caught. Text fields round-trip as Latin-1. Doubles are read exactly as written, so "-0" stays a negative zero and a value too small for a double is refused rather than read as 0. Damaged files are refused with one clear line and no output file.

Today this file builds and reads a private JsonValue. Each node carries a kind, the number's literal text, strings as u32string, the source line, and a mutable used flag. The writer fills it with find and add, and the reader marks nodes as used while the field lists walk it. findUnused then reports anything no field took. I want the file on the common Json type. That type knows nothing about lines, used flags or the literal a number came from, so those have to live beside the tree in the parsed document. I reach them through a lookup from a node to its spot. TreeReader and findUnused both need the document as well as the node, and fail() takes the line from the spot.

I could have read numbers from the parsed values alone, but the parsed value loses what matters. A parsed whole number cannot tell "-0" apart from 0 the way the text can. A literal too small for a double would already have become 0. So f64 still runs from_chars over the literal kept in the spot, which refuses underflow. Integers check the literal for '.', 'e' or 'E' and then range-check the parsed value. They use the unsigned form when it is unsigned and the signed form otherwise. A whole number beyond 64 bits arrives as a float and is therefore outside the range. The bounds become int64_t to match. The formatVersion check also compares the spot's literal with the version's decimal text, so a string or a "1.0" there is refused.

Strings on the common type are UTF-8 std::string. On export, each Latin-1 byte is appended as its UTF-8 encoding through AppendLatin1, and the buffer is reserved at twice the size. On import I decode the code points. The parser has already checked the text is UTF-8, so a short decoder is enough. I refuse anything above U+00FF and count characters, not bytes, against the field size. bitPattern becomes a plain string check with a fixed length of 18 and a "0x" or "0X" prefix, followed by a base-16 from_chars that has to consume the rest. Finite doubles are now stored as doubles, and the serializer has to write the shortest form that round-trips. I still need to check that it does, because the old code called to_chars itself.

A few spots need care. The writer holds pointers into the tree. Taking &parent[name] after insertion is fine for object members. For arrays, put pushes and returns back(), and nothing else is pushed to that list while the element's frame is live. CodeplugFromJson looks up root["body"]["ChannelCount"] and each channel's "Number" on a const tree. That is only sound because the reader has already taken those members successfully by then. The format check compares the Json directly with kJsonFormatName, which refuses a missing member or a non-string value.

Outside this file, commands include the new header in place of json_value.h. Its byte display also switches from AppendUtf8 to AppendLatin1. The old JsonValue parser and its KindName overload have to give way to ones that take a Json.

The tests should pin down two things. First, randomly damaged exports: bytes replaced, cut, repeated or inserted. Each must either import or be refused with status 2 and one line of output, leave no output file, and name a line that exists in the text. Second, exact double literals: a "-0" must survive as a negative zero, and the smallest subnormal must keep its bits.